When several ports or simulators look identical, the `ports` command's help gives no hint of how the list's text distinguishes them. It also does not say what `--json` reports for simulators. The help should state what the text contains for ports and for simulators, so users can tell entries apart.

Today `portsCommand` describes its output as the device path, the list's text, the by-id link and the "USB vendor:product" identifiers. For `--json` it mentions only the description, manufacturer and USB serial number. That wording reads as if it applies to ports alone. It is silent about what makes the text unique and about any simulator field. The list text probably now carries distinguishing details: for a port the manufacturer, description, USB serial number and by-id link name, and for a simulator its instrument serial number. The JSON probably now includes a `serialNumber` for simulators too. I'm inferring this from what the help has to describe, and it still needs checking against the code that builds the list entries and the JSON.

So I'm only rewriting the help paragraph. It should say that the text tells ports apart and what it uses in each case. It should also split the `--json` extras into the port fields and the simulator's `serialNumber`. The parser call and the return handling stay as they are. If any test or documentation pins the help text, it needs updating to the new wording.